Two test fixtures each carry their own identical copy of a helper that types text into the value cell of a ValList row and leaves the editor open. The copies can drift apart. The helper should live once, where every window test can reach it.

Right now TypeIntoRow lives in two separate fixtures, word for word the same. It activates the window and waits for it to become active. It then makes the cell in column 1 of row-1 current, opens its editor and casts the index widget to a QLineEdit. It returns false when no editor opened or the editor lacks focus. Otherwise it selects all and types the text. Any fix to this focus and editor dance would have to be made twice. So I am moving one copy into the shared base fixture, next to visible(), and deleting both local copies.

The base fixture's file then needs QLineEdit and QTableWidget for the cell and editor types. It probably also needs the ValueListEditor header so that w->ValList resolves there. This assumes every window type w is bound to in that base exposes ValList. That still needs a look, since the helper now compiles for every derived fixture. The behaviour stays exactly the same, so the existing tests that call TypeIntoRow are the check. They should still pass unchanged in both suites.